The enumerators of the inline-style flags enum (Emphasis, Strong, Code, Strikethrough) and of the Markdown block kind enum use PascalCase, while the rest of the codebase names its members in lower camel case. Rename them so that naming is consistent and readers and reviewers stop tripping over the mismatch.

In PageText::applyLayout, each StyleRun's styles are tested against InlineStyle::Emphasis, Strong, Strikethrough and Code to build a QTextCharFormat: italic, bold, strike-out, or a fixed-pitch font at 0.9 of the base point size. Nothing about the behaviour is wrong. The only issue is that these enumerator names, together with the Block::Kind values (Paragraph, Heading, Code, List, Table), don't match the project's lower-camel style. I'm renaming the enumerators in place rather than adding aliases. Aliases would leave two spellings around, and the set of users is small enough to update all at once.

The rename has to reach every user, or the build breaks. That covers the inline-style accumulator that ORs the flags together, the layout builder, the markdown body's rebuild switch, the Block factory functions, the benchmark render loop and both describe() helpers in the tests. The Block factories already use the names paragraph, code and so on. Kind::code sits scoped inside the enum, so the two shouldn't collide, but compiling will confirm it. The flag values stay 0x1 through 0x8, so no stored behaviour shifts. The existing describe-based tests should pass unchanged because their letter codes don't depend on the enumerator names.